The player cannot pick up and carry bodies in the physics world, and nothing in the world tracks such a hold. I want the player to be able to hold a body that follows them during simulation. The hold must end cleanly when the held body or the player is removed, or when the world is released, so nothing keeps pointing at freed entities.

Right now InitPhysics installs only CollectContacts as the internal tick callback (post-tick, with isPreTick false). World carries entities, contacts, the player and platformPhase, with no notion of a held body. To make a held body track the player, I want it driven before each sub-step. So I am registering a pre-tick callback, DriveHeldBody, with isPreTick true, and storing the grip state in World. I am assuming Bullet keeps the pre-tick and post-tick callbacks in separate slots, so CollectContacts survives; that needs a check. Driving the body inside each sub-step keeps it correct when StepPhysics runs several sub-steps. Moving it once per frame would not.

The grip holds a pointer to an Entity, so it must not outlive what it points at. In RemoveEntities, I call LetGo before any entity is freed if the held body is among removedBodies or the player's body is. ReleaseWorld resets world.grip to a default Grip alongside clearing the player. Tests should pin down three things: removing the held body clears grip.held, removing the player lets go of what it held, and ReleaseWorld leaves no grip behind. A run with a hold active should also still fill the contact tables each sub-step.